The test suites have grown tests that repeat what other tests already cover or that lean on slow, device-dependent or hand-built setups. Prune them so each suite keeps only the checks that earn their place: in the solver suite, the standalone test of the block-match rule for face neighbours and popped or bursting blocks should go. What each suite claims to cover should still hold.

The solver suite has a table-driven test, MatchTestCountsOnlyLiveFaceNeighbours. It builds an empty board, places two white bubbles, sets flags on the second, and expects findBlockMatch to report a pair only for face neighbours along x, y or z. Diagonal cells, cells that are neighbours only by index wrap (4 and 5, 20 and 25), a popped block and a block still bursting must not pair. The rule is probably exercised again wherever the solver checks a move against the game's own match and fall logic, such as the TurnAndFall comparison. That overlap is why I am dropping this test instead of folding its cases into another one. Before I delete it I still need to confirm that the wrap cases and the popped and bursting flags are really reached somewhere else. If they are not, keeping a cut-down version would be better than losing them.

Once the test is gone, helpers it used, such as anyOp, makeEmptyBoard, putBubble and cellIndex, may have no callers left in this file. I need to check each one so that no unused function is left behind to cause a warning. The same pruning covers the other suites: the burst-cloud drawing test, the overlapping-plays and disk-driver sound tests, the hand-written PNG cases with their writer, and the sine-based analysis checks. Their header comments must be updated to say what remains and where the removed concerns are covered now. Nothing new needs to be pinned down. The remaining tests should simply still build and pass.